The one-sided limit code works out the tail probability and sign from kind, alpha and lambda in two separate places: OneTail and checked_one_tail. The two copies could drift apart and give different limits. They should share one definition so both paths always agree.

Right now OneTail and checked_one_tail each compute the same thing. They set p to alpha when kind is 1 and to 1 - alpha otherwise. When lambda is negative they flip p to 1 - p and the sign to -1, because a negative coefficient turns an upper limit on sigma^2 into a lower one. Only one copy carries that comment, and nothing keeps the two in step. I will put the rule in one small inline helper in the header with the one-sided limit entry. It returns p and sign together in a struct, and both callers unpack it with a structured binding. A plain function returning two values keeps the callers to one line and stays header-only, which beats passing output parameters.

The behaviour must not change. Lambda of exactly 0 still counts as non-negative. Any kind other than 1 still means lower. A test should check all four combinations of kind 1 or not with lambda negative or not, including lambda = 0. It should also confirm that OneTail and checked_one_tail still produce the same p and sign.